When the window layout is saved to the [DISPLAYEX] section of the ini file, every changed coordinate goes to disk in its own write. If the program crashes or is killed partway through, the file can end up holding some windows from the old layout and some from the new one. Saving a layout should be all-or-nothing: after a crash, the file holds either the whole previous layout or the whole new one.

Right now WriteDisplayLayout reads the stored layout and compares each window coordinate with it. Each coordinate that differs is formatted with snprintf and sent through its own WritePrivateProfileStringA call. Every one of those calls replaces the whole file. So a layout change that touches several keys becomes a series of complete file replacements, and a crash between any two of them leaves a file that mixes two layouts. The fix is not to make each write more robust; each write is already atomic on its own. The problem is that one logical change is split across many writes.

The platform is getting WynPlat_WritePrivateProfileKeys, which applies a group of WynIniKey entries in order as a single replacement of the file. I'll keep the `put` lambda and its compare-with-stored logic, but instead of writing, it will add the key and its std::to_string value to a vector of owned strings. Only after all keys are collected do I build the WynIniKey array, because the c_str pointers are only safe once the vector has stopped growing. If nothing changed, I skip the call, which keeps today's behaviour of not touching the file when the layout is unchanged. The config dialog and SaveDriver have the same multi-write problem and should be batched the same way. Tests should check that a group is applied as if its keys were written one by one in order, and that a write killed partway leaves the old file in place.